When a save or a recording from another tower is refused, the player is told the tower's name together with its save tag. The load failure reads "Couldn't load: made on another tower (The Keep, save tag keep). N starts a new game." This is wordy, and the tag means little to a player. It also makes the line too long for a slot in the load menu. When the tower that owns the tag is found, the message should give only its name ("made on The Keep"). The tag should stay in the message only when no tower with it is found.

Right now `towerMadeOn` branches on the tag first. An untagged save (the game's own tower) gets its tower.txt name, or the `tower.game_own` message if no name is found. A tagged save gets `tower.named_tagged` with both the name and the tag when a name was looked up, and `tower.tagged` with only the tag when it wasn't. So every case where another tower is found produces the "name, save tag x" phrasing. That text then fills a load-menu slot and the refusal lines for both saves and recordings.

The fix is to change the priority. A name, once known, says everything the player needs, so `towerMadeOn` should return the bilingual name whenever `name` is non-empty, with or without a tag. Only when there is no name does it fall back: `tower.game_own` if the tag is empty, otherwise `tower.tagged` with the tag. I thought about keeping the tag in a shorter form, such as a parenthetical, but anything longer than the name alone still crowds the slot. The tag can go to the error stream for anyone debugging. Whether that logging already happens somewhere still needs a look. This change does not add it.

Edge cases. An empty tag with an empty name still gives "the game's own tower". A tag that matches no tower still shows the tag, because there is nothing better to show. A recording whose tag equals the tag in play is still accepted; the "other data of the same tower" case keeps its empty message, since `recordedOnOtherTower` decides that before it names anything. After this change `tower.named_tagged` is probably unused. I should look for other callers before deciding whether to drop its translations. The header comment on `towerMadeOn` also has to be rewritten to match the new phrasing.

For the tests, this file's top comment and its expectations change. I'll add `HOLLOW` and `KEEP` constants alongside `GLOAMREACH`, so the found-tower cases expect the plain bilingual name. That covers saves and recordings, in both the game's own tower and another tower. The not-found cases still expect `tower.tagged`. The end-to-end load test should pin the English line exactly: "Couldn't load: made on The Keep. N starts a new game." That guards the wording a player actually sees, not only the message structure.

One check on that expected text: the old line read "made on another tower (…)". The new one reads "made on The Keep", which implies `slot.problem.other_tower_named` now just reads "made on {0}". That string lives in the language data, and I need to confirm it renders this way before trusting the expected output.